The cable tab only lists one row per file. Users want a second view with one row per fibre and wavelength, where both ends are paired and their losses averaged. Failing and unjudgeable cells in that view should be coloured exactly like the file table, including in the dark theme.

Today CableModel::cellColour decides a cell's mark (None, Failed or Broken) and then picks the brush inline. For the text colour it uses white or black by darkTheme(). For the background it uses one red pair for Failed and one amber pair otherwise. A fibre table will need the same colours for its own failed or unjudgeable cells. Copying the hex values would let the two tables drift apart.

So I am pulling the colour choice into a static CableModel::markColour(bool failed, bool background). cellColour keeps its own early return of an empty QVariant for None and then passes mark == Failed to it. The behaviour for the file table should not change. The function is static so the fibre model can call it without a CableModel instance. It takes a bool rather than the mark enum, which probably keeps the fibre model free of CableModel's internal marks.

The header needs the declaration. A test should pin all four background and text combinations in both themes, and check that cellColour's output is unchanged.